The test sources do not follow the project's formatting style, and the keyword-replacer tests show it. A struct is declared on a single line. An RTF literal passed to RtfReader::read is aligned under the open parenthesis and runs past the column limit. A long QStringList of expected captions wraps at the wrong places. Other test and benchmark files have the same drift. The code should match the formatter's output so that later diffs carry no whitespace noise and stay easy to review. Behaviour and test expectations must stay exactly the same.

In the KeywordReplacer tests, the local Case struct with its text, expected and replaced members is declared on one line. The formatter's brace rules want the opening brace and each member on their own lines. In ValueTakesTheKeywordsFormat, the call to richtext::RtfReader::read aligns its arguments with the opening parenthesis. Because the two long RTF string pieces are aligned that far right, the lines run past the column limit. Breaking after the parenthesis and indenting one continuation level fixes this. The expected caption list in LetterFixturesMergeInPlaceAndWriteAsText has the same problem: the first line is over the limit, so "Account Number" moves to the next line and the rest reflows, with "User Title" ending on a line of its own.

The related files drift in the same way. There are binary operators at line ends where the style wants them leading, a one-line function body, lambdas passed to a timing helper that are not laid out as the formatter wants, a short case statement that should collapse onto one line, a trailing comment with two spaces before it, and long printf and test-case initializers that need wrapping. I am running the formatter over these files rather than hand-editing to a guess of the style. That way the result is reproducible, and a later format run will not change the files again.

The one real risk is changing meaning by accident. For the split RTF literal, adjacent string pieces still concatenate to the same bytes. The escaped braces and backslashes stay inside their pieces, so the document the test reads is the same. The Case initializers and caption lists keep the same elements in the same order. Nothing new needs testing. The current tests, including the keyword counts and the format checks, must pass unchanged, and a formatter check on these files should report nothing to change.